The disk copy commands (putting a file on the disk, and getting one back with either the rd or the block-wise rdf method) finish silently when they succeed. The user gets only an exit status and cannot tell how long a copy took or how fast the link ran. Flashing an image is getting the same treatment. After a successful copy, the command should print the same kind of result line as the other terminal jobs: the file's size and the transfer rate over the time the copy took. A failed or cancelled copy should still just fail, with nothing printed.

Today PutOnDisk and GetFromDisk each set the disk name, open a TransferSession scoped to a block with the right stop button and the DiskTransfer cancel caption, and run the copy inside it. Afterwards they turn lastCopyComplete() into Succeeded or JobFailed. GetFromDisk repeats that block and chooses between ReceiveRdf and ReceiveRd twice, once for the button and once for the call. Neither function measures time or prints anything, so a successful copy produces no figures.

To report a rate I need a start time before the session opens and an end time after it closes. That way the session's setup and teardown fall inside the measured span, just as a user perceives the copy. The clock is reachable through job.channel().loop().clock(). I read nanoseconds() before and after and pass the byte count and elapsed time to RateLine, then to PrintResult. The flashing path elsewhere uses the same pair. Adding this to three call sites separately would triple the duplication. So I am pulling the session, the timing and the result into a single file-local helper that takes the stop button, the local file path and a callable that runs the actual DiskTransfer method. Each command then shrinks to setting the disk name and one call. GetFromDisk picks the button and the method together in one branch, so they can no longer drift apart.

The size comes from QFileInfo on the local file after the copy. For a put that is the source. For a get it is the file just written, which is probably the right figure once the copy completes. If the file somehow doesn't exist, QFileInfo reports 0 rather than failing, so the line would show zero bytes, not crash. I cast the qint64 size to uint64 for RateLine. Printing only on success means an incomplete or cancelled copy still returns JobFailed with no result line. I still need to check how RateLine handles a zero elapsed time.

A test should drive a put and both get variants through a fake clock that advances by a known amount. It should check that exactly one result line appears on success, carrying the file's byte count and the computed rate. When lastCopyComplete() is false, it should check that nothing is printed and JobFailed is returned. It should also confirm that the rdf path still shows the ReceiveRdf button and the rd path the ReceiveRd button.